Today an output name ending in ".gltf" is not treated as glTF at all. Only ".glb" gets a binary glTF file; anything else is written as an OBJ with a material file. I want ".gltf" to produce a self-contained JSON glTF: one file, with the buffer and the PNG images inside it as data URIs, and the same nodes, meshes, materials and accessors as the binary form. Levels with many textures should also stop needing every encoded PNG in memory at once. Memory should stay bounded whichever form is written.

Right now `write_glb` takes a `TextureFinder` that returns a whole vector of optional `GlbTexture`s, one per material name. So every encoded PNG is held in memory until the file is written. The JSON's image entries always point at buffer views starting at `first_image_view`, and the buffer-view list gives each texture a byteOffset and byteLength taken from `png.size()`. Output selection in `write_outputs` only checks `names_binary_gltf`, so a ".gltf" name falls through to the OBJ path.

For the JSON form I could build the complete JSON string with big base64 blobs spliced in. That would make memory worse. Instead I am turning the finder into a streaming callback: the finder is given the names and a `TextureTaker`, and hands each texture over one at a time in the names' order. On the `find_textures` side, workers keep at most two finished images per thread waiting, and what they throw passes on. In the writer, `GlbJson` no longer needs the PNG bytes, only an `ImageInfo` with the size and alpha flag. It returns pieces rather than one string. In the JSON form each image's data URI leaves a hole between pieces, and the buffer's base64 goes in another. Image buffer views are skipped in that form, because the images carry their own URIs. I am renaming the function to `write_gltf`, adding a `GltfForm` argument, and keeping the default empty finder.

The catch is that the JSON needs image sizes before the image bytes can be written, yet the images arrive one at a time. So images wait in a scratch file beside the output when it is staged in a temporary file. When the output is written in place, as with a device or FIFO, they wait in memory, since no neighbouring file can be relied on there. The 32-bit size limit applies only to the binary form, because the JSON form has no GLB header or chunk lengths.

Tests should pin down several things. Both forms should carry identical nodes, meshes, materials and accessors. Image names and ordering should follow the material names, including materials that have no texture. The base64 data URIs should decode back to the exact bytes. A ".gltf" name should select the JSON form, and the header comment for `write_outputs` needs updating to say so. An exception thrown from inside `take` should still surface as the write failure.